The CSV and XLSX exporters each carry their own copy of the same row loop. That loop reports progress at the start and every 1,024 rows, stops when the progress callback asks to cancel, finishes the file, and reports the final count. The copies can drift apart, so the two formats could end up reporting or cancelling differently. I want both writers to share one piece of row-driving logic so they behave the same, and the CSV writer should keep only what is specific to CSV: how each kind of row turns into fields.

Right now writeCsv writes the header line and then runs its own loop. It calls progress(0, table.rowCount) first. If that call does not cancel and table.forEachRow is set, it walks the rows and turns each one into fields by row kind. Line rows format each column by its ExportTable::Kind. Group rows put the label in the first column and leave the rest empty. GroupFooter and Footer rows use the footer number format when a value is valid and the text otherwise. After each row it ends the line, increments done, and every 1,024 rows asks progress whether to go on; a false answer stops the walk and returns Cancelled. On success it calls csv.finish(), reports progress(done, max(done, rowCount)), and returns Written unless that last call cancels. writeXlsx holds a line-for-line copy of the same counting and cancelling, with only book.row and book.close in place of the CSV calls.

The need is duplication. The progress and cancel rules are policy, not format, and keeping two copies invites divergence. So I'm pulling that loop into a shared writeRows in the table export source file and declaring it in the header. It takes a per-row callback and a finish callback as std::function. The function keeps the exact semantics: the initial zero report, the 1,024-row cadence, Cancelled without calling finish, and the final report using std::max, which needs <algorithm> included there.

I could have made writeRows a template over the callables to avoid std::function overhead per row. However, both callers live in separate translation units, and a declared, non-template function in the header keeps the implementation in one place. The cost of one indirect call per row is small next to formatting and I/O. I also considered having the writers implement an interface with row and close methods. XlsxFile already looks like that, but the CSV writer is a local object plus lambdas, so two callbacks fit both with the least churn.

In writeCsv the row-formatting switch moves unchanged into a writeRow lambda that captures csv, lineNumbers, footerNumbers and columns by reference. The lambda ends with csv.endLine(), and writeCsv returns writeRows(table, progress, writeRow, [&]{ csv.finish(); }). The per-row lambda no longer returns a bool, because continuing or stopping is now decided by writeRows alone. Edge cases to keep: a null forEachRow still skips straight to finish, and cancellation at the very first progress call must not write rows or finish. A row count smaller than the real number of rows must still produce a final report no lower than done.

Tests should pin down several things for both formats. The sequence of progress calls must be the same: (0, n), then every 1,024 rows, then the final report. Cancelling at the start, mid-way and at the final report must each return Cancelled. The CSV output for line, group and footer rows should match byte for byte what it was before.